When a multi-line reply that is not a message retrieval (a listing) contains lines that start with ".", the client unstuffs it by searching the whole body again. It does this even though the scan that found the reply's end has already passed every one of those lines. Only a yes/no flag is kept from that scan. Messages, by contrast, keep the exact positions of their stuffed dots. Listings should reuse what the scan already found, so one code path handles both reply kinds. The unstuffing routines should also stop carrying several copies of the same loop, which can drift apart.

Today there are four unstuffing entry points. Two of them, the string form and the in-place form taking only text and size, hand a callback to the search-based ForEachUnstuffedRun. The other two take an offset and a Stuffing. Each of those has its own hand-written loop that uses lower_bound to find the first listed dot at or after `offset`, then walks the dots while `*dot - offset` stays inside the text. When `stuffing.more` is set, each falls back to the search-based overload. The in-place loop tracks `pos` and `out` by index; the string loop appends substrings. The logic is identical, but it is written twice.

In ScanMultiLine, a listing only sets `Progress.stuffed` when a line begins with ".". After the reply is taken, the listing is unstuffed with the two-argument DotUnstuffInPlace, which searches again. The message path already records each dot with `Progress.stuffing.Add(at - Progress.bodyStart)`. I want the listing path to record `line->data() - unhandled().data() - Progress.bodyStart` the same way. Then the `stuffed` flag and its local copy can go, and the listing can be unstuffed with offset 0 and `out.stuffing`, guarded by `out.stuffing.Any()`. After unstuffing in place, I clear `out.stuffing`: those offsets describe the stuffed body, and keeping them would invite a second, wrong unstuff. The comment on `ReplyProgress::stuffing` should then say the offsets are from the body's start.

In this file, I plan to lift the offset-driven loop into a second ForEachUnstuffedRun template. It takes text, offset and Stuffing, and defers to the search overload when `more` is set. Both the string and in-place offset versions become thin callbacks over it. The in-place callback already compares `run.data()` with `text + out` before moving, which matches the old `out != pos` test. The text-only forms then delegate with offset 0 and a shared Stuffing whose `dots` is empty and whose `more` is true. That routes them through the search without a third copy of anything. I prefer this over keeping the search overload as the primary path, because the list-driven walk is the one that needs the offset arithmetic. Having it in one place is what removes the drift risk.

Edge cases need care. A dot before `offset` is skipped by lower_bound. A dot at or past the text's end stops the walk. A dot on the very last byte leaves `pos == size`, so the final run is empty. `*dot - offset` cannot underflow because lower_bound guarantees `*dot >= offset`. I should also check how Stuffing::Add behaves when many dots arrive; it probably sets `more`, and that would send a long listing back to the search, which is still correct.

Tests should pin several behaviours. A listing with dot-leading lines comes out the same as before. An empty listing and one with no dots are left untouched. Offsets that start mid-body unstuff only the dots inside the slice. A Stuffing with `more` set matches the plain search. The string and in-place forms agree byte for byte, and the in-place form returns the right new size.